The preview player's window classes still carry the old form-style names, TChpBackForm and TTutDisplayForm, and their headers chp_back_form.h and tut_display_form.h. These names do not say what the classes are: the backdrop behind a chapter and the preview window. Rename them to descriptive names across the preview runner and its tests. Nothing should break, including callers that still use the old window name.

The preview runner builds a TChpBackForm as the backdrop and a TTutDisplayForm as the window that shows the chapter. It connects the backdrop's Placed signal to the placement lambda, and FitOver scales the window onto the backdrop. I'm renaming these to ChapterBackdrop and PreviewWindow and moving their headers to chapter_backdrop.h and preview_window.h. Doing it in place throughout is cleaner than keeping the old names as aliases everywhere. The behaviour is meant to stay the same: only the includes, the two constructions, the member-pointer in the connect call and FitOver's parameter type change.

One caller that still needs a look is quilplay's main.cpp, which probably still says TTutDisplayForm. I'll keep a single using-alias in the runner header, with a comment saying it goes once that file moves over, instead of touching the player start in this step. The runner header's Connect type and the FitOver declaration need the new name too. Both test suites, the preview-window tests and the runner tests, have to switch their includes and fixture types. The existing tests should still pass, though the menu-button and quiz-answer checks change to click the controls instead of reading their tag properties; the rest still covers the window title, the Placed-driven placement and the backdrop's full-screen display.